Several test classes keep their private helper functions out of line: the class only declares them, and the bodies sit after the class definition, between the closing brace and QTEST_MAIN. In the main-window edit test these helpers are makeWindow, registerAllWindows and openedWindow. To see what a helper does, a reader has to leave the test class and scroll down to the bottom of the file. The wanted outcome is that each helper's body sits with its declaration inside the class, so each test file reads top to bottom in one place. Test behaviour must not change.

Right now TestMainWindowEdit declares three private helpers next to m_dir, and their definitions follow the class body with the TestMainWindowEdit:: qualifier.

makeWindow writes settings.ini in the temporary dir and sets application/rivar to "1" or "0" from the monitoring flag. When sample is true it also fills a ProjectModel through fillSample, saves it as sample.mpj and stores that path under paths/lastproject. It then builds a MainWindow from the settings file and expands its tree view.

registerAllWindows installs, for every Kind in allKinds, a factory that returns a plain top-level QWidget. The widget is named after the kind and carries the device's serial plus a testWindow property. openedWindow scans the top-level widgets for a visible one with the given object name.

Nothing here is wrong in behaviour; the split is only awkward for readers. In this file the class's private slots come before the private section. The out-of-line bodies come after the whole class, so a reader has to jump from the test bodies to the bottom of the file. Other test classes already define small helpers inline, for example settingsPath and makeWindow in the settings-related test. I want one style across these files, and inline bodies inside the class is the one the code already leans toward.

I move the three bodies into the class as they are. The default arguments stay on makeWindow's in-class declaration, as they are now, so there is no duplicated-default issue to sort out. I keep the qualifier-free names and do not touch the bodies themselves: the same keys, the same file names, the same expandAll call and the same lambda capture of kind.

Because member functions defined in the class body can use members declared later, moving them above m_dir is fine. moc only cares about the slots, and QTEST_MAIN and the .moc include stay at the end, so no build wiring changes. Making these functions implicitly inline has no practical effect in a single-translation-unit test.

The same treatment applies to the sibling tests:
- the monitor test's makeWindow;
- the status decoder's addDevice and codes;
- the CLI device test's cli and expand;
- writeSettings, settingValue and writeSample in the settings-related test.

In that last file I also compact the close-question data rows with a local lambda. That lambda converts the Cyrillic answers with QString::fromUtf8 and the other text columns with QString::fromLatin1, so every text column is pushed as a QString.

No new test is needed. The existing suites running unchanged is the check: the same tests pass with the same data rows.